A misbehaving PKCS#11 module can make the helper misbehave too. If it claims an absurd number of slots, the helper tries to allocate and walk them all and floods the trace. Error codes are squeezed into an int by a plain cast, so on platforms with a 64-bit CK_RV a code with high bits set can come out wrong, even as zero. The user PIN can also stay in memory after the session ends. Wanted: bounded slot handling, faithful error codes, and a PIN gone at shutdown.

Today listSlotsWithToken takes whatever count the first C_GetSlotList call reports and callocs that many slot IDs. A gigantic count means a huge allocation and a long walk that fills the trace. A reader holds one token, so I cap the count at 1024 slots. Above that, I trace the claimed count, zero slotCount so nothing later trusts it, set rv to CKR_GENERAL_ERROR, report it through failed, and return false. This matches how the file already bounds attribute values with MAX_VALUE_LENGTH. Exactly 1024 must still pass and 1025 must fail, and a test should check both sides of that line.

The error paths in failed and getVALUE hand codes to PrintError and p11_warn via static_cast<int>. Where CK_RV is 64 bits, that truncates silently, and a code such as 1 shifted left by 32 would become 0, which reads as CKR_OK. I switch these calls to responseCode, which maps any value with high bits set to CKR_GENERAL_ERROR and otherwise passes the low 32 bits through. The other callers, in the certificate list and readTokenCert, get the same treatment so every reported code goes through one path.

teardown logs out and closes the session but leaves the PIN buffer alone. Wiping it first, before the module calls, means it is cleared even if a later step misbehaves. The wipe helper itself still needs a look to confirm it zeroes the whole buffer. The test module's PIN-memory scan should then find no clear copy after shutdown. Its claimed-slot setting can drive the slot-cap test.